The test helper that runs Debian's ser2net as a child process always runs it on 127.0.0.1, in the test's own network namespace, and gives each connection nothing but its accepter and connector. That is too narrow for the UUCP-lock tests now being written. Some tests need ser2net bound to another address, or started through a launcher such as one that moves it into another network namespace. Others need extra per-connection YAML options. Existing tests must keep working unchanged, and the helper must still be able to tell when every port is listening, wherever ser2net runs.

Today the helper is simple. `line()` records an accepter, a device, settings and a free port, and returns "tcp://127.0.0.1:PORT" or "rfc2217://…". `start()` writes one YAML `connection` block per line, with the accepter hardcoded to 127.0.0.1. It then launches `program()` with "-n -d -c file" directly. Readiness is judged by reading /proc/net/tcp until every port shows LISTEN, so that nothing connects and ser2net does not open its ttys early. Host, launch command and connection contents are all fixed, so a test cannot run ser2net elsewhere or add per-connection keys.

I want one optional value describing placement: a host, a launcher prefix and a string of extra session options. It gets defaults, so `Ser2net()` behaves exactly as before and existing fixtures need no edits. An explicit constructor takes that value by move. I prefer a single struct to setters or several constructor arguments. These three things belong together and are fixed before `start()`. Default member initializers also make the 127.0.0.1 default visible in one place. The host then feeds both the returned port name and the accepter line in the YAML. That keeps what the test connects to and what ser2net binds to from drifting apart. With QString's multi-argument `arg`, I must keep the placeholder numbering straight: %2 and %3 for the accepter prefix and the host, %4 for the port, %5 and %6 for the device and settings.

The session options are appended raw after each connection's connector line. The caller must supply lines already indented as the connection's keys and ending in a newline, and the comment on the member says so. When the string is empty, the output is byte-for-byte what it is now. The launcher is a QStringList prepended to the ser2net command. The process starts with the first element as the program and the rest as arguments. An empty launcher degenerates to plain ser2net, which keeps `command.first()` valid.

The real catch is readiness. If ser2net runs in another network namespace, /proc/net/tcp shows the test's namespace, and the ports never appear. Reading /proc/PID/net/tcp instead shows the table of the namespace that PID lives in. In the default case that is the same namespace, so nothing changes there. One subtlety: when a launcher is used, `m_process.processId()` is the launcher's PID, not ser2net's. That works only if the launcher either execs into ser2net or itself sits in the target namespace, as `ip netns exec` or `unshare` followed by exec do. I leave this to callers. Before the process starts, processId() is 0 and /proc/0 does not exist. The open fails and we report not-listening, which is right, and `waitForStarted()` runs first anyway.

For tests, the existing ser2net-backed suite must pass untouched with the default placement. That pins the unchanged URL format, the YAML and the readiness check. A test that uses a non-default placement should check that the returned port name carries the chosen host. It should also check that `start()` returns true only once ser2net listens inside its own namespace. I also need `<utility>` for `std::move`.